Exported glTF files show the globes only in flat colours, though the renderer has surface maps for them. The export should embed those maps as images so the globes look as they do in the app. Users should still be able to turn this off with `--maps none`, for instance to keep files small.

Right now GltfExportOptions lets a caller choose the frames, a progress callback and how orbit lines are drawn: tubes, lines or none. The SceneBuilder gives each globe a lit material with a colour and a faint glow, and never a texture. The surface maps in outputs/appearance/surfaceMaps.h are never written into the file. I'll add a second option beside orbitLines, an enum with Embedded and None, defaulting to Embedded. An enum rather than a bool matches OrbitLines, and it leaves room for other ways to carry maps later. The SceneBuilder will pass it on to the looks, and meshes will need texcoords when they have them. The command-line side will parse `--maps embedded|none`, and both options will travel together in a small struct given to animationGltf.

Edge cases: a sphere whose name matches no body keeps having no base-colour texture. The file should hold one image per map it uses, with none at all when maps are off. Tests should pin down all of that: a "Mars" sphere's material has a texture only when maps are embedded, the image count is 1 or 0, and the plain sphere never gets one. The year-long preset test could also report how many bytes the images take.